Loading a stored text into a StringList, and turning its lines into display text, copies more than it needs to. A text with no line break at all still gets sliced and copied into a fresh string for its single line. The string-replace helper copies its input before replacing and builds new strings from the pattern and replacement on every call. These paths run for every stored entry, and the benchmarks compare them against a plain decode. The allocations should go away, and the line-splitting rules and the replacement results must stay exactly as they are.

Today setText takes a QStringView. It cuts the view at the first NUL and walks every character, appending a sliced toString() copy for each line that ends at CR LF, a lone CR or a lone LF, plus a tail copy if anything is left. loadFromBytes passes it the freshly decoded QString, so the caller already owns a buffer that could be reused. When the text has no break, which is probably the usual case for stored entries, the whole text is still copied once. stringReplaceAll copies its const reference into out, then calls toString() on both the pattern view and the replacement view, which allocates twice on every call.

I'm changing setText to take a QString by value. A temporary moves in, and a NUL is handled with truncate instead of narrowing a view. I find the first break with std::find_if. If there is none, I move the string itself into m_lines, or append nothing if it is empty, so "" and a lone NUL still give no lines. If there is a break, I keep the old loop over a QStringView of the text and start the scan at the first break. The CR LF pairing, the empty lines between breaks, and the rule that a final break adds no empty last line all stay the same. stringReplaceAll takes its text by value and the pattern and replacement as const QString&, and replaces in place. Its one caller, toDisplayText, keeps static QStrings for the mark and the line break. The test that passed u"old" now needs QStringLiteral, because the u"old" literal no longer converts to the QString parameter implicitly.

Tests should pin down a text with no break, an empty text, a NUL before any break, a break as the first character, a CR at the very end, and CR LF against a lone CR.